The balance lookups for the NT accounting tool and the NetWare side each carry their own private copy of the routine that reads a decimal number out of the tool's output. The two copies are the same code with slightly different comments. Any fix or tightening to how a balance is parsed has to be made twice, and they can drift apart without anyone noticing. I want a single shared reader of that number. Both places should use it, and parsing behaviour should stay exactly what it is today.

Today this file defines a file-local ReadDecimal. It skips leading white space, accepts an optional sign, then digits with an optional point and an optional exponent, and stops at the first character that cannot continue the number. If there are no digits it sets the value to 0.0 and returns true. Otherwise it drops a leading "+", because from_chars does not take one, and hands the span to std::from_chars. It returns false if from_chars fails, does not consume the whole span, or produces a non-finite value. NumberAfter finds the marker with strstr and reads the number that follows it. The NetWare file has a copy with the same body, and its NumberAfter works on a std::string instead.

The fix is to move the routine into a shared platform base header, platform/base/decimal.h, under platform::base. Both callers then qualify the call. I keep the exact semantics: a missing number reads as 0.0 and returns true, while overflow or a non-finite value returns false. Both call sites rely on that, so I don't want to reinterpret it now. Qualifying the call explicitly avoids any ambiguity while a local copy might still linger. The includes for charconv and cmath in each file may become unused, and they probably need a look.

A test for the shared reader should pin down the current behaviour. Leading white space is skipped. "+5" parses the same as "5". A bare "." or an empty string gives 0.0 with true. An exponent with no digits, as in "3e", stops before the "e". Trailing text is ignored. A huge value such as "1e999" returns false and leaves the output value untouched.